The countdown display labels the workdays unit as "workday" / "workdays". That reads as jargon and is inconsistent with how people usually say it. It should read "working day" for exactly one and "working days" otherwise, including zero. The day and week wording and all the computed numbers must stay exactly as they are. Only the wording shown to users changes.

The test for upcoming values and words runs a table of cases. Each case gives a unit, a start day and a target day in July 2025, an expected count and an expected word. Today the workdays cases expect "workday" for a count of 1 and "workdays" for 0 and 10. The days and weeks cases use "day"/"days" and "week"/"weeks", singular only at exactly 1. I want the workdays label to become "working day" and "working days" under that same rule. The counts themselves (1, 0, 0, 10) stay fixed. This is a pure wording change, so I leave the workday counting alone.

The display code that chooses the word for CountUnit::workdays probably still returns the old strings. I need to find it and update both the singular and plural forms, not just tack an "s" onto a new stem. Since the new label has a space in it, I should also check that no caller splits or measures the word and assumes it is one token. The table then pins down both forms, including the zero case. I'm also putting each case on its own line so the longer strings stay readable.